The Add/Edit Symbol dialog silently cuts what is typed or pasted into the Symbol and Name fields at a fixed length, so a long entry can turn into a different symbol or name without warning. Over-long entries should instead be refused as a whole, never truncated.

Right now CSymbolDlg sets a max length of kFieldLimit, which is 16, on both symbol_ and name_. Qt enforces that by dropping extra characters on typing and on paste, so a pasted symbol or name longer than the limit quietly becomes a shorter, different value. The same pattern is being removed from the import, profile settings and delete-quote dialogs, where text fields now carry no length limit and a too-long value is meant to be refused rather than cut. For consistency I drop the setMaxLength calls and the now-unused kFieldLimit constant here too.

What I still need to check is the validation on accept. It has to reject a symbol or name that is too long with a message, and probably measure the length after stored() converts to Windows-1252 bytes, not in QString characters. A test should enter or paste a 17-character symbol and expect it to be kept whole in the field and refused on OK. It should also confirm that a value of exactly 16 is still accepted.